Running a disk headless with `qdp render` takes a noticeable time before the frame appears, and nobody can tell where that time goes: platform start-up, graphics context, shader compilation, fonts, songs, images, effects, audio, the first frame, or tear-down. I want an opt-in `--timings` option on `qdp render` that prints a per-stage breakdown to stderr, so slow start-up can be diagnosed.

At the moment, `MusicDiskApp` starts the platform modules in `StartPlatform`, creates the lazily built `TextRenderer` in `Text()`, opens audio output in `CreateDisplay`, and starts the first song in `Start()`. None of these is measured. The renderer command only says at which second it drew the frame. The cost is spread across this file, `DisplayMode`, `DiskLoader` and the headless run loop, so a single stopwatch around `RenderDisk` tells us nothing.

I am using a scoped `StartupTimings::Step` guard that records elapsed steady-clock time under a label. The plan is for it to cost nothing when no `StartupTimings` collector exists: the render command creates a collector only when `--timings` is given and prints it after the PNG is written. A scoped guard is easier than threading a timing object through every call. It also nests naturally: the outer steps such as "tear-down" and "archive open and close" are meant to pick up whatever the inner ones leave unaccounted for. I need to confirm that `StartupTimings` really handles this nesting.

In this file I put one guard per phase. In `CreateDisplay` the audio guard goes after the early out-of-memory return, so a failed display records nothing for audio. In `Text()` the fonts guard sits inside the `if (!text)` branch, so only the first construction is counted. `DiskLoader::Song`, `Texture` and `Effect` run once per record, so their labels should add up across calls rather than overwrite each other. A test should pin down that `--timings` is parsed as a flag, that the table is printed only when the flag is given, and that a null label in the headless loop's "first frame" step records nothing.